Two things are off around the job write path. When a part hands in a block that runs past the bytes still missing, into data another part already wrote, the overlap is dropped from the received count. The count then understates what actually came off the network; the overlap should count as received but not as written. Separately, every caller builds the range view of a job by copying the size, options, split count, URL count and progress by hand. That is easy to get subtly wrong. One way to derive that view from a job is wanted, with tests that pin both behaviours down.

In the LastBlockFinishesTheJob case, part A's final write of 600 bytes at offset 0 completes the file, so the ranges merge into 0 to 1000 and the host is finished with Done. The received count stays at 1000, the file size, even though A's block carried 100 bytes past B's data. That number mixes up two meanings. What was written to the file is 1000 bytes, but the host was handed more than that. Since countReceived exists separately from the write callback, received should be the real intake, and the excess bytes belong there only. After the fix the test expects 1100 and says in a comment why.

The cause is probably in WriteAt: it clips the block to the part's end or to the existing range, then counts only the clipped length as received. The fix is to report the full block length to countReceived and keep the write and completedBytes at the clipped length. I'll leave completedBytes and the range bookkeeping alone, because the rest of the split logic relies on them matching the file contents. I should check the other WriteAt tests, especially the stream join and the failed write, because a failed write should still record nothing.

For the view, JobRangeView only has a constructor that takes the ranges and parts. Each caller then fills limits, splitCount, urlCount, blockSize, recheck, completedBytes and job itself. I'll add one builder that takes a DownloadJob, the runner's parts and a block size. It should borrow job.completedRanges by reference, not copy it, so that AddCompletedRange and WriteAt update the job directly.

It sets sizeKnown from kOptSizeKnown and recheck from kOptRecheck. stream is true when streamMarker is non-zero, and fileSize, splitCount and completedBytes come straight from the job. An empty urlEntries must still give a urlCount of 1, because urlInTurn probably uses that count to pick URLs in turn, and zero would break it. The view stores the job pointer for new parts. The existing callers, and the simulation that now also writes real blocks through the output file, should move over to this builder.

The new test fills in a job with size 5000, both option flags, 4 splits, one completed range, three URL entries and a stream marker. It checks that the ranges alias the job's own ranges and that every field is carried over. It then clears the flags and the URLs to check that sizeKnown goes false and urlCount falls back to 1. While I'm editing the file, I'll also apply the project formatting, such as braces on their own lines and operators at the start of wrapped lines.